The window program and the run without a window each carry their own copy of the start-up sequence, the control handlers (language, keyboard button, effect, preset, centre) and the preset-change locking. The two copies drift apart, and a fix made in one has to be made again in the other. I want one shared program core that both runs use, so that they start up, react to controls and change presets the same way. The window side should keep only what a window alone needs: its tray, menu, position and dialogs. What users see should not change.

Today AppShell owns Controls, Engine, CurrentFiles, UiTexts and AppContext directly. It holds the handlers OnLanguageChosen, OnKeyboardButton, OnEffectChosen, OnPresetChosen and OnCentreButton, plus ApplyLanguageFile and SaveThresholdsIfManual. It implements PresetChanger, so the worker's preset hotkey calls RunPresetChange, and preset_change_mutex_ makes that call and a PresetBox choice take turns. It also tracks all_off_sent_ for the way out. The headless run reaches the same behaviour through its own device, keyboard and effects start-up pieces and its own control-event handling for the web remote. That is the duplication the task is about.

I plan to pull the state and the shared logic into a ProgramCore that AppShell holds by value as core_. Ui, LightEngine, Files, Texts and Context stay as accessors but forward to the core, so callers and tests that use them keep working, and Core() is added for direct access. The core needs to call back into whatever face it runs under. AppShell therefore stops being a PresetChanger and implements a ProgramFace instead. That face supplies ProgramFolder from ShellOptions, ShowMissingLibrary, OnStartupStep, LanguageApplied with the tray-menu texts, Position, and OnWindowControl for controls only a window has. The headless run gets its own face. It reports the position as read from the early settings, because nothing moves a window that is not there, and it starts the worker at the worker step unless it steps the cycles itself. The preset mutex and the all-off flag probably belong in the core now, next to the preset change and the exit sequence, but I still need to check that on the core side.

I also considered moving the window handlers into a free-function helper that both runs call, with AppShell keeping its own members. That would leave the locking and the start-up order duplicated. An interface the core calls back through keeps one owner for the sequence and still lets the window add its tray and dialogs at the right step. OnLoadEffectButton and SaveChannelColour stay in the shell, because they open the file and colour choosers that tests replace.

StartUp now takes StartValues, defaulting to empty, so the window's existing call keeps working and the core's steps can be fed values. It still returns false when the port library is missing. ShowMissingLibrary is how each face reports that: a dialog in the window, a stderr message headless. AppActions moves under app/core and UiTexts under texts, so the includes follow. The mutex include goes because the shell no longer locks anything itself. ChangePreset in the settings code becomes callable with an engine, files, an optional threshold file and save and load callbacks, so the core can run it without a full SettingsContext. It skips loading thresholds when none are given. The old SettingsContext overload forwards to it, so its behaviour is unchanged.

Edge cases include a preset hotkey arriving on the worker while the user picks from PresetBox. The core must still serialise those two, with one preset change at a time from either thread. Choosing the preset already shown must stay a no-op. In manual mode the thresholds must still be saved and reloaded, and in other modes zeroed. A language change must still reach the tray menu through LanguageApplied.

Tests should pin several things. The shell's accessors return the core's objects. StartUp returns false and calls ShowMissingLibrary when the library is absent. Start-up steps reach OnStartupStep in order. A simultaneous hotkey and box preset change do not interleave. The window's Position is what gets saved on close, while the headless face keeps the read position.